When a verification code is requested for a number that has no account yet, the request creates the account with whatever is in the password box, even a password that saving the account later refuses. Such an account can then never be saved. The request for a new account should be refused with the same message the save gives, and the password box should get the focus. A number that already has an account should keep taking the request whatever the box holds. The code an existing account had before should be something that can be put back.

Today `VerificationRequest::store` loads the `ClientAccount` for the number and draws a code. It then either updates the existing `cpan2` row or inserts a new one with the form's fields, and returns the code as a bare `QString`. Nothing checks the password before the insert, so a new account can be created with a password the account save would reject. The existing tests only read the returned code.

I want the check inside `store` itself, because that is where the insert happens, and every caller then gets it without repeating the rule. To keep the wording and the rule the same as saving, I call `AccountSave::passwordProblem(form.password)` rather than writing a second check. The check applies only when the account does not exist. An existing account already has its own password, so the request should go through whatever the box holds. Because `store` now has to report a refusal, a bare string is no longer enough. It returns a `Stored` value that carries the code, a message, a `Focus` telling the window where to put the cursor, and `previousCode`, taken from the account's `copt` before it is overwritten. Alongside it I add `restoreCode`, which sets `copt` back for a number. Callers probably need it to undo a code that was written but should not stand.

Other code has to follow. Every caller of `store` now reads `.code`, including the two existing tests. The window that makes the request probably has to show `message` and move the focus to the password box when the code is empty. Wherever the request can go wrong after the write, it should probably call `restoreCode` with `previousCode`. I still need to look at those call sites.

The test goes through a set of refused passwords: three digits, empty, five digits, one with a comma, and one with a blank inside. For each one, with no account, it checks that the code is empty and the message is not empty and equals `passwordProblem` for that input. It also checks that the focus is `Password` and that `cpan2` still has no rows. It then creates an existing account with password 1234 and code 1111 and repeats the same request. That request must succeed with a four-character code, report 1111 as the previous code, and store the new code. After `restoreCode`, the account must read 1234|1111 again.